Big pictures with transparent parts (such as a frame around the screen) are about to be blended straight into the software renderer's frame by the media layer itself. That blending must produce exactly the renderer's pixels, including for plain, untinted, full-opacity draws clipped at the screen edges.

BigPicturesWithTransparentPartsMatchTheRenderer runs every entry of kDraws through the shortcut and the renderer and compares the results. Each plain kBlendNone entry is currently dimmed (127, 200) or fully dark (0). None is plain at 255. That is the case I am handing to the media layer's own blending: with the software renderer, the picture's ARGB8888 pixels are kept in the slot and blended over the RGB888 frame, in the way the renderer's untinted plain blending at full opacity does. So the new path would have no comparison against the renderer at all.

I add two draws with kBlendNone, 0 and 255. One sits at 433, 350, so it is clipped at the bottom-right like the dimmed entry there. The other sits at -7.5, -9, so it is clipped at the top-left with a fractional x. Clipping is where a hand-written row blend most easily gets its source offset, row stride or row length wrong. Putting both corners in the test pins the start and end of each clipped row. A non-integral position also checks that my rounding agrees with the renderer's.